On a Windows build, laying down the suite does not reliably find or install the print program. The built binary is named with ".exe", so the bare path it looks for does not exist. Even when the program is found, it is copied into BIN under a name without the extension, and Windows will not run it. Setting up the suite on Windows should find the print program and install it as a runnable file.

LayDownSuite picks options.zudavivi in this order: the caller's value, then ZUL_ZUDAVIVI, then the ZUDAVIVI path next to the program directory. It only checks the bare name. On Windows the built file is ZUDAVIVI.exe, so PathExists fails and the later copy step is skipped because its PathExists check also fails. When I do point it at an .exe, the copy still writes root/BIN/ZUDAVIVI with no extension, and that file will not run there. My fix is a last fallback after the existing choices: if the chosen path is missing but the same path plus ".exe" exists, append ".exe". That covers every source of the path at once, so I don't need a separate Windows branch for each.

For the copy, I make the target carry ".exe" when the source ends in it instead of always writing the bare name. I compare the last four characters against ".exe" using platform::SameNameNoCase, because Windows file names ignore case, and I require the path to be longer than four characters. MakeExecutable is still called on the target. Whatever later launches BIN/ZUDAVIVI probably needs a look too. A test should cover three cases: a bare path that resolves to its .exe sibling, a source like ZUDAVIVI.EXE that is copied as BIN/ZUDAVIVI.exe, and a source with no extension that is still copied as plain BIN/ZUDAVIVI.